The version-check settings page keeps its own list of selectable intervals (7, 15, 30 and 60 days), while the code that reads the stored interval separately decides which values count as valid. Nothing ties the two together. If one is edited and the other is not, the dropdown and the reader disagree, and a stored value could end up shown or saved wrongly. There should be a single definition of the allowed intervals that both follow. The page should also drop code that only repeats what Qt already does, with no visible change in behaviour.

Today the page has a file-local array, kDays, holding 7, 15, 30 and 60. LoadPage finds the value from ReadVersionCheckDays in that array and uses its position as the combo box index. ReadVersionCheckDays has its own switch over the same four numbers and falls back to kNumXDays.defaultValue for anything else. The list is written twice, and the page relies on the reader only ever returning a value in its array. I want to move the list into the settings helpers header as one constant that the reader and the page both use. The reader's check becomes a lookup in that constant instead of a switch, and the page fills and indexes its combo box from it.

There is one edge case. The reader's fallback has to be one of the choices. The header comment says "anything else 15", and 15 is in the list, so LoadPage always finds a match and gets an index from 0 to 3. Because of that, the currentIndex() >= 0 guard in SavePage no longer does anything. I also don't need the constructor's setCurrentIndex(0): QComboBox already selects the first item it is given.

The two lambdas that clear the other radio button on click are also redundant. Radio buttons that share a parent are auto-exclusive, and the new comment states that manual and automatic are children of one parent. I still need to check the layout code to confirm no intermediate widget or group splits them. Once that is confirmed, each button's clicked signal can go straight to UpdateEnabledControls. Exclusivity also covers the setChecked(true) call in LoadPage, which the clicked handlers never saw anyway.

The other changes in the same pass fit this pattern. The schedule dialog's own range check moves to a shared minutes-of-day helper. The Nuvora page starts loading its time in LoadPage instead of its constructor, matching this page.

A test should pin down four things. The combo box offers 7, 15, 30 and 60 days in that order. A stored value outside the list loads as 15, and pressing OK writes 15 back. Every stored value from the list loads into its own entry and saves unchanged. Clicking either radio button unchecks the other and switches the days and time controls on or off.